The host type (0 unknown, 1 AutoCAD LT, 2 AutoCAD, 3 BricsCAD) is worked out locally by parsing the product string. When the project has a central host-application record, this code should use that one answer, so every part of the program agrees on which host it runs in.

Today hostType() lowercases acdbHostApplicationServices()->product(). It returns 1 or 2 for AutoCAD depending on "tocad lt", 3 for "bricscad", and 0 otherwise. That is a private copy of host detection. If the project gains a shared host-application object, this copy could drift from it. The header core/HostApplication.h may not exist in every build yet, so I guard the include with __has_include and define a local macro. When the header is present, hostType() returns g_hostApplication.getHostType(). When it is absent, the string parsing stays as a fallback. That keeps both builds compiling and avoids making the header a hard dependency too early.

I assume getHostType() uses the same numbering, 0 to 3 with 3 for BricsCAD. That needs checking against the header, because callers compare against these numbers. A test should run the fixture's host as AutoCAD, LT and BricsCAD and check that hostType() gives the same value on both paths.